A drive that runs without PDOs is never checked for going silent. It is sent its set-point by SDO every cycle. When it stops answering, nothing reports it until much later, so a lost joint goes unnoticed. The controller should detect an SDO-polled drive whose request stays unanswered and report it promptly, as it already does for PDO drives.

Today the SDO client marks a node's transfer outstanding in SendNext and records m_SentUs from SteadyUs(). Finish and ClearTransfers reset the flag. None of this can be read safely from outside: m_Outstanding and m_SentUs are plain arrays. The robot thread, which checks drives every cycle, also cannot take the client's lock there. The silence check in the protocol wants to compare the age of a node's pending request against the bus-clock timestamps of the other drives' answers, not against steady time. That comparison keeps a late read thread from making a drive look silent.

So I give each node an atomic send time, m_OutstandingSinceNs, in the CAN clock (m_Can->ClockNs()). Other code reads it lock-free through OutstandingSinceNs, and 0 means nothing is outstanding. I store the value clamped to at least 1, so that a clock reading of 0 never looks like "none". I store only when m_Can is present. I clear the value to 0 in both Finish and ClearTransfers, so that a transfer that has been answered or dropped leaves no stale age behind. Release stores pair with the acquire loads on the reader's side. A test should check that a sent request shows a nonzero time and that the time goes back to 0 after it is answered, times out or is cleared.